The pattern saver and the PDF chart writer each carry their own copy of the "replace the old file only with a complete new one" steps. That logic should live in one shared place, so every saver behaves the same and no caller can forget a step.

Today `saveOxsFile` opens a `QSaveFile`, runs `writeOxs` on it, commits, and calls `cancelWriting()` if anything fails. `writeChartPdf` repeats the open, write and commit sequence with its own size check. I want a small helper that takes the path and a callback that writes to a `QIODevice`, and returns an empty string on success and a message on failure. Each caller then says only what to write. Passing a callback instead of a finished byte array lets `writeOxs` keep streaming through `QXmlStreamWriter`, while the PDF writer's lambda still checks that the byte count matches.

`saveOxsFile` keeps its own user-facing text. It only asks whether the helper's result is empty, then builds its message and folder diagnosis from the path as before. I still need to check that the helper cancels, or at least never commits, when the callback returns false. A test should confirm three things: an existing file stays untouched after a failed write, a successful save produces the full content, and saving into a missing folder still gives the folder-specific message.